When two streams of different codecs share the same number within their kind, demuxing writes both into the one output. An MPEG audio stream and an AC-3 stream both numbered audio 1 end up interleaved in one file, and the result is noise. Each output should hold only the stream that first took that number in the pass, and the other stream's packets should stay out of it.

Today DemuxWriter writes every packet whose number matches an open output, whatever codec it belongs to. The only exception is WAV, which already takes just the LPCM packets of its number. So a file carrying two codecs under one audio, video or subpicture number gets a mixed output. The pass already keeps a stream table, indexed by slot, that records the code of the first stream met for each number. That table is the natural arbiter. I'll give the writer a const reference to it, `streamTable`, alongside the outputs and minFirstPts. For each packet the writer then checks that its code is the one the slot holds before writing. I pass a reference rather than a copy because the table fills as packets arrive. A stream that first appears mid-pass must still claim its slot. Filtering by codec type per output would be the other route, but "first met" is the rule the scanner and PackFilter already follow, so the outputs stay consistent with what the report lists. With this rule, the WAV case only has to keep its LPCM-only check.

Every constructor call site has to pass `state.streamTable`: the demux operation, the test helper `demuxBytes` and the fuzzer. The scanner should also record the packets it turns away, through RunState's new shared-number list, so the user learns why data went missing. A test should feed packs where two codecs share one audio number and check the following. The output holds only the first stream's bytes. The list of shared numbers names each pair once. A stream that first shows up late in the input still gets its own output.